When kdplay and kdtool run at the same time, each one empties the shared "debug.txt" log in the per-user state folder on start, so one program wipes the other's messages. A program that starts while another is running should keep that log and add to it, with no message split apart.

At present OpenLogFile always opens "debug.txt" emptied, as long as the name holds a regular file of that one name or nothing (ProgramFile.h). It returns the path, or an empty text after saying once on standard error that the file could not be opened. Both kdplay and kdtool log to this one file, so whichever starts second truncates what the first has written, and their later writes can interleave. I want emptying to happen only when no other running program has the file open. Otherwise the new program appends after what is there, and each message goes out in a single write so concurrent lines do not mix.

The way to tell "another program has it open" probably needs some form of file lock held for as long as the file is open. It also has to be released in CloseLogFile, and that still needs a look. The header comment has to say all of this, including that later calls still return the open file's path. A test should start two loggers on the same folder. It should check that the second one does not empty the first one's text, that a lone start does empty the file, and that lines written by both stay whole.